The run tests only build and pass on Linux. The test for a command line too long to start reads the page size through unistd.h and a POSIX-only limit helper, and it expects the Linux wording of the refusal. The helper that writes paths in Windows form always puts "C:" in front, so a temporary folder that already has a drive letter comes out wrong. These tests should build and pass on Windows too, with the same coverage. That way the Windows port is checked by the same suite and not left untested.

Today lineTooLongToStartIsRefused gets its limit from CommandLineLimits::posixArgument(::sysconf(_SC_PAGESIZE)). It adds the site folder until the summed length passes that limit, then checks for a message that starts "The command line holds an argument ", contains that limit formatted in English, and ends " bytes, so the Scrivlet will not be run". All of it assumes a POSIX system: the unistd.h include, the sysconf call, the per-argument rule and the byte wording. On Windows the whole line has its own limit, and the refusal probably reads "is … characters" rather than "holds an argument … bytes".

I could work out each system's limit in the test, but that copies the launcher's rules into the test, and the copy can drift. Instead I'll ask the launcher itself. I'll get Platform::processLauncher() and keep adding folders in batches of 1000, calling UpdateCommandLineOptions after each batch. I stop as soon as checkLength on the text in txtCommandLineOptions is no longer isOk(). Whatever the system, the line is then at most one batch past what its launcher accepts. The batching keeps the loop short, and the do-while adds at least one batch before the first check. With that, both the CommandLineLimits include and unistd.h can go. The ProcessLauncher declaration probably comes in through the fake-platform header already, but that needs a check.

Since the limit is no longer known up front, the message check becomes a regular expression. It accepts either "holds an argument" or "is", numbers with thousands commas, and "bytes" or "characters", anchored at both ends so the fixed tail "so the Scrivlet will not be run" is still pinned. The middle part after "but" is left loose. The test still catches a wrong refusal by comparing the numbers: it parses the two captured numbers with an English QLocale and requires the reported length to be greater than the reported limit. The icon must still be Critical, and no command may be started.

The second problem is windowsForm. It always prepends "C:" and turns slashes into backslashes. That suits a Linux temporary path such as /tmp/…, but on Windows the QTemporaryDir path already begins with a drive, so the result would carry two drive letters. I'll add "C:" only when the path starts with '/', and always swap in backslashes.

The viewOutput data row "C:%DIR%\\site" has the same fault. The test body also patches it by hand, replacing slashes whenever the resolved text starts with "C:". I'll give resolve a %WINDOWS_DIR% placeholder that expands to windowsForm of the scratch path. The row then becomes "%WINDOWS_DIR%\\site", and the hand patch in viewOutput goes away, because the placeholder already yields backslashes. %DIR% does not occur inside "%WINDOWS_DIR%", so the two replacements don't collide. Doing the longer one first still reads naturally.

The tests should show that a line beyond the launcher's own limit is refused with a Critical message whose stated length exceeds its stated limit, and that nothing is started. They should also show that an existing output folder given in Windows form is still opened, on both systems. Other test files are being adjusted the same way, with skips under Windows or Wine and native separators, so this file is one part of a wider port.